Each form that has file slots places its output columns on its own. That means the heading label, the drive, dir and file lists, and the name label with its text box. The code is repeated and differs slightly from form to form, and DispSim2 even carries its own local struct for this. Every form should describe and lay out these columns the same way, so they look consistent and need fixing in only one place.

This form has two file slots, vector_ and background_. Each slot sits next to a heading label (Label3 and Label5) and a name label (Label4 and Label6). Today nothing records which labels belong to which slot, so the form's layout has to name every control by hand. DispSim2 shows the same pattern. It builds a Slot struct holding the heading, an optional note, drive, dir, file, name label and text box, then loops over those structs calling move on each control. I will add a shared OutputColumn member for each slot, declared right after its TV_FILE_SLOT so the slot already exists when the column is built. Each one takes the heading pointer, the slot and the name label.

One member per slot is better than another local struct because the pairing then lives in the class, and layout can ask the column to place itself, as DispSim2 does with placeNameBeside. Some forms have no heading, which is why the heading is a pointer and can be nullptr. This form's layout() probably still moves these controls one by one and needs a look so it uses the columns. A test should confirm that after layout the control positions match the old ones.